Two of the engine's writer source files each carry their own private copy of the same grey-palette check. The copies can drift apart, and a fix made to one would miss the other. I want one shared definition of the check that both writers use.

Right now the writer file here keeps `IsGreyPalette` in its anonymous namespace, and another engine source file holds a word-for-word copy. Both versions fetch the palette with `FreeImage_GetPalette`, return false if there is none, and return false on the first entry out of `FreeImage_GetColorsUsed` entries whose red, green and blue differ. Having two copies is the whole problem. Any change in how grey is decided, for example how an empty palette counts, would have to be made twice.

I am moving the single definition into the engine's true-colour helper, next to `ToTrueColour`, and declaring it in that helper's header with a short comment. Both files then include "engine/TrueColour.h" and stop defining their own. A local function with the same name left in either file would clash with the shared one or shadow it, so both copies must go. The logic stays exactly the same, so behaviour should not change. A test should check a palette whose entries are all grey, one with a single coloured entry, and a bitmap that has no palette.